The pathfinder keeps a per-thread node cache of 64×64 entries, stored as a thread_local array. Every thread the program starts therefore holds that memory and clears it at startup, even though most threads never search for a path. That memory and startup work should go only to threads that actually search. Searches must still give the same results on any thread. This includes a thread's very first search and its later searches, and searches in both directions, so moving the storage must not change which way is found.

Today NodeCache uses a static thread_local std::array of CACHE_SIDE*CACHE_SIDE CachedNode slots, plus a thread_local t_search counter. Each NodeCache increments t_search, and when the counter wraps to zero it refills the slots and restarts at 1. Because the array is thread_local, every thread gets its own copy and initialises it when it starts, whether or not it ever calls findPath.

I plan to replace the array with a function-local thread_local std::unique_ptr<CachedNode[]>, allocated with make_unique the first time the thread builds a NodeCache. The constructor takes this pointer into an m_slots member. slotOf becomes a const member function, and the wrap-around refill uses std::fill over m_slots. make_unique value-initialises the slots, so a fresh thread starts with cleared slots, the same state the zero-initialised array gave it. t_search stays as it is. I keep it a small thread_local because it costs almost nothing. Making the array lazily constructed some other way would still leave storage reserved per thread, so a heap allocation behind a thread_local pointer is the simplest approach.

The test should check the case that could regress: a new thread whose slots get allocated during its first search. On a map with a wall between start and goal, I compute the expected path on the test thread. Then, on two freshly spawned threads, the first search must equal it exactly, the reverse search must walk back to start, and a third search, which reuses the thread's existing slots, must equal it again.